The `run` subcommand writes only the final picture of a scripted session, so there is no way to see the mesh as it was loaded and compare it with the result. A run should also produce a picture of the starting mesh, and the help text should say so.

Today `varnock-host run` writes STEM.obj, STEM.svg and STEM.txt. The SVG shows the result mesh together with the last draw, so judging what a tool actually changed means guessing at the starting state. The fix lives in the script runner. Right after the script's view is applied, and before the tool is looked up, I render the loaded store with an empty draw. Then I write that string out as STEM-before.svg next to the other outputs, and fail the run if the write fails. Rendering at that point means it uses the script's own view and happens before any events change the mesh. The view is not changed after that point in the runner, so the two pictures should probably line up.

In this file only the descriptions change. The header comment now lists four outputs, and the `run` subcommand's help string now mentions pictures from before and after. The runner's header comment needs the same update. A test should check that STEM-before.svg is written. It should also check that this picture matches the loaded mesh even when the tool changes the geometry, and that it contains no draw overlay.